Building large models through this HiGHS wrapper spends avoidable time and memory growing its per-column arrays, per-row arrays, pending-row CSR buffers and name storage, all of which use standard containers. These should grow cheaply during bulk construction without changing anything callers see: attributes, names, staged changes and deletions must behave exactly as before.

Today the model keeps obj_, lb_, ub_ and vtype_ for every column, sense_ and rhs_ for every row, and the unflushed rows in pending_start_, pending_index_, pending_value_, pending_lower_ and pending_upper_, all as std::vector. Names keeps its characters in a std::string and its entries in a std::vector, and it grows chars_ with its own hand-written doubling instead of the shared reserve_more. I plan to move all of these to a single GrowableArray type in its own header, which probably gives tighter control over growth than the standard containers. I prefer that to tuning reserve calls at each call site, because the other code already routes growth through shared helpers.

Several helpers are typed on std::vector and need changing too. erase_marked and copy_selected become templates over the container, while apply_changes, undo_changes, stage and column_value take GrowableArray. reserve_more has to accept it. Names moves from c_str() to data() and to append over an iterator range, keeping swap, and the range must include the terminating null so that offsets into chars_ still point at terminated strings. Tests should check that names survive renames and compaction after erase, that add_constr still merges repeated columns, and that staged changes still undo in order.